Species setup comes in three flavours, and two of them load skins and so need a rendering context. Setting up species should work the same with or without OpenGL, and the scene should load skins once all bodies exist, so headless and drawn runs build fish identically.

Right now this header offers three ways to set up a fish's species. `buildSpeciesGeometry` sets the species, builds the lathe body with texture coordinates and applies the behaviour parameters without touching OpenGL. `buildSpeciesModel` does the same and also loads the species skin, so it needs a current context. `buildSpeciesModelShared` reuses an already loaded skin, and a texture of 0 makes it load one. Because the drawn scene and the headless tools can take different entry points, their setup paths can drift apart. Texture sharing is also mixed into per-fish construction, even though it is really a scene-wide concern.

I'll drop both model variants and keep only the geometry builder. The mesh keeps whatever texture it has, and the scene loads the skins afterwards. I could keep the variants as thin wrappers, but that would leave two paths for callers to choose between. The texture-0-loads behaviour and the sharing between fish of one species now have to live in the scene's skin loading, which still needs a look. Every caller of the removed functions has to switch to the geometry builder. The header comment should say where skins now come from. A test should check that a headless build gives each fish the expected species and the behaviour numbers from row 2 of its table, with the flocking value truncated. It should also check that the scene's known answers hold without any rendering context.